Today every zip-compressed EXR is handled by first building a decompressed copy of the whole file in memory, and only then are its pixels read. Flat scanline zip parts are the kind our own writer produces and the commonest case. For them, this copy step costs extra memory and time. Such parts should be decoded straight from the file, chunk by chunk, and must give the same floats OpenEXR's stock reader gives. Other zip parts keep working as before.

Right now openExrPart calls openDeflatedExr right after the header checks, before a part is even chosen. If that returns a copy, the MultiPartInputFile is opened on the copy, and otherwise on the path. So any file with zip parts pays for a full decompressed copy, even when the part being read is a plain flat scanline zip part that could be inflated chunk by chunk into the host planes. My plan is to open the file from the path first, choose the part, and run checkPartHeader. Then a new decodesZipPart(header) decides the route. For a flat scanline zip part I set ExrPart::decodeZip and skip the copy entirely. Otherwise I fall back to openDeflatedExr and, if it produced a copy, reopen the MultiPartInputFile on it, with the same "cannot read" usage message on exceptions. Deciding per part, after the header is known, is the point: deciding per file would force the copy whenever any part is zip.

The image reader then has to branch. With decodeZip it calls decodeZipPart with the path, part index, header and a name-to-plane map. Otherwise it builds the flipped FrameBuffer as before. A side effect is that a damaged chunk in a flat part now fails during the pixel read, so the test's message becomes "cannot read the pixels of …: a zip chunk (rows from 0) is damaged". The tests should also pin down that decoded planes match Imf::InputFile's floats bit for bit, row-flipped, for each scanline case.